The main window cannot yet preview or print the questionnaire pages, produce the PDF of them, or put that PDF into the exported submission package. Those printed forms need to exist for the whole program run, so that preview, PDF and ZIP export work.

Today the struct that holds the program's windows keeps the main window in a unique_ptr. The dialogs and pages are raw pointers, because the main window owns them as Qt children. There is nowhere to keep the printed forms of the solicitud, solicitante and miembros pages. The window-creation code even says the printed form of each page will be created after it "when it exists". The main window now needs those three forms. It hands them the data object in SetFormData and lists them for the PDF and the ZIP package.

The forms are not Qt children of the main window, so the struct itself has to own them. I add three unique_ptr members for TFQRSolicitud, TFQRSolicitante and TFQRMiembros, with forward declarations. They go after FPrincipal. Members are destroyed in reverse order, so the forms go before the main window, which only keeps raw TInforme pointers to them. The comment should say so. A test should check that the three forms are set and passed to SetVentanas, and that shutdown destroys them cleanly.